The reference database reads return bare values. An empty list or a missing row looks the same whether the query ran and found nothing or the file was missing or damaged. The only way to tell the two apart is a separate last-error string that each read overwrites, so callers forget to check it, or check it after the wrong call. Each read should carry its own success or failure together with the engine's reason. The tests against the shipped database then need to fail loudly whenever any single read fails.

Today `ReferenceDatabase` exposes five reads that hand back plain vectors or an optional row. A failed statement leaves its reason in `LastError()`, and a statement that runs clears it. The tests for the generated database call these reads many times, and they check `LastError()` only once, at the end of the job-category test. A read that fails partway through, say `ReadCityNames` for one prefecture, would show up as an empty list. The test would then report a confusing mismatch such as a wrong `front()` or a wrong total, not the SQLite message. Worse, `front()` on an empty vector is undefined. The cause is that the error is held as separate object state and not with the value it describes.

The header is moving every read to a `Result`: `Result<std::vector<...>>` for the lists and `Result<std::optional<AreaPartRow>>` for the prefecture part. `LastError()` no longer carries the read errors, so this test file has to follow. The simplest option would be to dereference every result with `*`, as the tiny-database tests do. Those tests check only a few reads each, though, and they assert on the error explicitly. Here there are dozens of reads inside loops. Writing an `ASSERT_TRUE(r) << r.Error()` before each one would bury the intent of the tests. Dereferencing without checking would trade a readable failure for undefined behaviour.

So I want a small local helper, `Must`, that takes a `Result<T>` by value. It records an `EXPECT_TRUE` streaming `read.Error()`, so the real engine reason appears in the failure output, and it returns the value or a default `T{}`. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT` only works in void functions, and this helper returns a value. The default `T{}` keeps execution defined after a failure. For vectors that means an empty list. For the prefecture part it means an empty optional, which the existing `ASSERT_TRUE(part)` checks then catch cleanly. I move the result out with `std::move(read).ValueOr(T{})` so the lists are not copied. That assumes `Result` has an rvalue-qualified `ValueOr`. I still need to confirm this in common/result.h.

There are some edge cases. `Must(ReadPrefecturePart(47))` has to return success with an empty optional, and the test should still distinguish "no such row" from "failed". `Must` does that: a failure raises its own expectation, and only then does `EXPECT_FALSE` look at the empty optional. Likewise, positions 0 and 48 for `ReadCityNames` must succeed with empty lists and not fail. The lines that call `.front()` and `.back()` directly on `Must(...)` remain a risk if a read fails. An empty vector there would still be undefined. That is the same as today, though, and `Must` at least reports the reason first. `HasCity` in the fixture goes through `Must` as well, so the Northern Territories checks also surface read errors.

The trailing `EXPECT_EQ(db_.LastError(), "")` in the job-category test has to go. The reads no longer set that state, and each read is now checked on its own.

Beyond this file, the tiny-database tests and the implementation are already being adapted. Any other callers of these five reads in the application probably still compare against empty lists or consult `LastError()`. They need a look so they handle `Result` explicitly. What these tests should pin down is unchanged: the fixed prefecture list, the URL segments, the 1741 total, and the Hepburn readings. The addition is that every individual read on the shipped database succeeds.